The held-notes render benchmark only measures the engine's normal render against a bare mixing loop, and always with optimal interpolation on a stereo sample. Now that the engine has a frame-by-frame reference render that its block render should match bit for bit, the benchmark should be able to time both paths. It should also cover other interpolation settings, so the block render's speedup over the reference can be read from one run.

The helper that builds the engine always sets the interpolation to MVoice::interpolationOptimal. The helper that times rendering always calls engine.render for each block. So the benchmark has no way to choose the interpolation or to time the engine's frame-by-frame path. The engine now splits render into a block path and a frame-by-frame path, reachable through render and renderReference. The benchmark driver wants rows for a mono sample with cubic interpolation and a stereo sample with optimal interpolation, each rendered both ways. So holdNotes needs an interpolation argument, and renderBlocks needs a flag that sends each block through renderReference instead of render.

I'll give both new parameters defaults in the header: interpolation 2, which the header comment calls optimal, and reference false. That way other callers of holdNotes and renderBlocks keep today's behaviour without edits. A separate reference-only helper would duplicate the timing loop, and one branch inside the loop costs nothing that matters next to a 512-frame render. The branch sits inside the timed loop, so both paths are timed on equal terms. I still need to confirm that the numeric value 2 really equals MVoice::interpolationOptimal, or the default silently changes existing runs. A useful check beside the timing is that render and renderReference produce identical buffers for the same held notes, since the ratio only means something if they agree.